In the Qt front end, several choices are still awkward. Picking a parameter to profile or evaluate means typing its number into a text prompt, and an answer that is not a parameter number is not accepted. The profile minimiser is asked as a Yes/No box where Yes means Simplex and No means Marquardt. The posterior evaluation also needs a way to tick which free parameters to integrate over. The Qt dialogs should offer a real list to pick from, buttons named for their choices, and a checklist with a running status, each of which can be cancelled.

The Qt dialogs class currently implements text prompts, message boxes, file dialogs and beeps. The shared dialogs interface is gaining three questions: a single choice from a list, a choice among named buttons, and a checklist of several ticks. The evaluation code will ask them through ChooseParameter, ChooseButton and ChooseSeveral. The base Dialogs class probably gives fallbacks, since the scripted test dialogs fall back to Dialogs::ChooseSeveral, which keeps the initial ticks "as on a platform without check boxes". The Qt side needs real widgets for all three.

I split each question into a builder that returns the unshown dialog and a reader that turns its final state into an answer. The Qt methods then just build, exec and read. I prefer this to calling QInputDialog::getItem, even though QInputDialog is already included. The split lets a test construct the dialog, set the current row or the ticks, accept or reject it, and check the answer without a modal loop. getItem also gives no control over an empty list and no checklist at all. To let readers find their widgets without extra state, the list gets the object name "choiceList" and the status label gets "checklistStatus". The list and checklist dialogs share one frame: a word-wrapped plain-text prompt labelling the list, a minimum width of 460, and OK/Cancel with OK as the default button, so Enter takes the current choice.

For the list choice, the edge cases are an empty list and an out-of-range initial row. I clamp choice.initial into the item range, and I set no row and disable OK when there are no items. Activating or double-clicking an item accepts. ListAnswer returns nullopt unless the dialog was accepted and a row is current.

For the button choice I use QMessageBox with each caption added in the AcceptRole. The box arranges buttons by role and style, so their visual order does not reliably match caption order, and exec's return value for custom buttons is not a caption index either. Instead, each button carries its caption index as a property, and ButtonAnswer reads that property from clickedButton(). The first caption is the default. When cancel is requested, a standard Cancel button becomes the escape button. It has no index, and neither does a box closed without a click, so both read back as nullopt. That is what lets the profile command now return Cancelled at the minimiser question.

The checklist builds user-checkable items, ticked from checklist.ticked where that vector reaches, so a shorter vector leaves the rest unticked. Below the list sits a status label. A refresh on every itemChanged rewrites it through ChecklistStatus and enables OK only when ChecklistAccepts agrees. That is where the posterior's "at most" limit on integrated parameters is presumably enforced, and I still need to check those helpers. The refresh lambda captures the checklist by value because the caller's reference does not outlive the build. ChooseSeveral returns nullopt unless the dialog was accepted, and otherwise returns the ticks read back in row order.

Tests should pin down several things. The initial row should be clamped at both ends. An empty list should leave OK disabled and read back as nullopt. A rejected list dialog should give nullopt even with a row current. Clicking each named button should give its caption index whatever the layout order, and Cancel should give nullopt. For the checklist, the initial ticks (including a short ticked vector) should be respected, toggling an item should update the status text and OK's enabled state, and ChecklistTicks should read back what was set.